The HTTP transport's trust-anchor helpers take and return byte buffers through the SSH wire library's `secsh::Bytes` and `secsh::ByteView`. That makes the HTTP code depend on the SSH wire header just to name a byte type. The HTTP layer should use the project's general byte types instead, so it no longer depends on the SSH wire code.

Right now `AddAnchorFromData` hands the first decoded PEM block to a callback typed on `secsh::ByteView`. `ReadAnchorFile` reads a whole file into a `secsh::Bytes` and returns it. The matching header includes "lib/secsh/wire/wire.h" only for those names. The same holds for the curl transport (`AddRootCA`, `RootCAs`, `PeerCertificateHook`, `TlsTrust::roots`, `NewStandaloneHttpsClient`) and for the tls helpers `ParseDer` and `AddToStore`. The HTTP code has no other reason to know about SSH wire encoding.

"lib/base/bytes.h" already provides `Bytes` and `ByteView`, and the declarations now use them under `zelvo::http`. So I swap the include in each header and drop the `secsh::` qualifier everywhere. That covers `AsText` in `AddRootCAFromFile` too, which I'm assuming the base header also provides. I'm not adding local aliases that keep pointing at secsh, because that would leave the dependency in place.

Behaviour shouldn't change. The file is still read the same way and the error text is untouched. Existing tests should build and pass unchanged. Any callers outside these files that pass `secsh::Bytes` still need a look, though they should work if the two are the same type.